The general and soldier deboning stations each read their category bar from plnttopitem in their own way, and their small SQL helpers (running a statement, binding an order line) are copied into several station sources. The two category readers have already drifted: they disagree on what a failed read or an empty table means and on where hidden buttons sit. I want one reader that serves both stations (row '1' general, row '2' military). It should report whether the read failed, wrote the defaults, or came from a row, so each station decides its own fallback. The shared helpers should live in one place.

Today ReadCategoryLayout handles only the general row '1'. It starts with every button enabled at fixed edges and returns that unchanged when the read fails or the table is empty, after writing the defaults in the empty case. ReadSoldierCategories, in the soldier station, does the same work for row '2' but differently. It sets an ok flag. On an empty table it writes the defaults and shows only button 1 at left 2. Otherwise it lays the shown buttons out from 2 in steps of 194. Both station sources also carry their own run for QSqlQuery, the general one also an overload for Db::Statement, and the soldier file spells out the four line bindings by hand.

I'll replace both readers with a single ReadCategoryBar that takes the row key and the station's default edges (GeneralCategoryLeft and SoldierCategoryLeft). It returns shows, left and a state of Failed, Defaulted or FromRow. Buttons that show sit side by side from the left; the others keep their default edge. The state is what makes one reader possible. The stations' fallbacks really differ: the general one shows everything, and the soldier one shows only button 1. Baking either choice in would break the other station, so each caller has to act on Failed and Defaulted itself. The callers of the old readers and the old struct fields (enabled, hidden, ok) still need a look. run and bindLine become templates in a StationSql namespace in the header so QSqlQuery and Db::Statement share one body. The header therefore has to include platform/Database.h.

Tests should pin down several things. An empty table inserts the defaults and reports Defaulted with nothing shown. A failed read reports Failed with left equal to the supplied defaults. A row showing, say, buttons 0 and 3 packs them from the left while the rest keep their default edges. Key '2' must not pick up the general row. The two stations' fallbacks on Failed and Defaulted should match what they did before.